Today, asking the host for a very long run of frames builds the whole list of frames up front. That applies to `--frames N` and `--timeline D` with counts up to about two billion. Memory then grows with the frame count and can run out. A run of any length should hold only one frame at a time, with each frame worked out only when it is needed, and the frames chosen must not change.

Right now the CLI turns `--frames N` into a vector of N progress values (k/(N-1), or 0 when N is 1). `ChooseFrames` then fills a `std::vector<host::TransitionFrame>`. For `--timeline`, that vector probably holds every frame of the transition. With counts up to INT32_MAX, that is billions of entries. The frames follow a simple rule, so I want a small description of the run, not a list. That description is a `FrameSequence` with a kind (explicit progress values, an even spread, or every timeline frame), plus the progress values, the count and the rate. `FrameCount` gives its length and `FrameAt(k)` builds frame k on demand. A generator or callback would also work, but a plain struct is easy to copy and test, and commands can loop over an index.

Edge cases: an even count of 1 maps to progress 0, not 0/0. A non-positive count gives zero frames. Timeline frames are {k, count, rate}. The CLI must keep an even count instead of filling the progress list. The commands that read the result of `ChooseFrames` still need a look. Tests should check a billion even frames at the ends and middle, a 900-million-frame timeline, and that even frames match `FrameAtProgress(k/(n-1))`.